With butt caps, stroking a dashed path whose dash list contains zero-length dashes leaves stray join marks wherever such a dash lands on a corner. A pen whose dashes are all empty still paints and hit-tests as if it had something to draw. Strokes should show only the real dashes, and such pens should be neither painted nor hittable.

Today `ApplyPen` sets width, cap, join, miter limit and dashes on cairo, and each caller then calls `cairo_stroke` or `cairo_in_stroke` itself. A zero-length butt-capped dash paints nothing, but cairo still draws the join when one falls on a corner. I'll rewrite the pattern: drop the empty dashes, merge the gaps around them, and shift the offset by the leading gap so the kept dashes stay where they were. If no dash is left, `ApplyPen` returns false, so `HitTest` and other callers can skip the pen.

Fixing this separately in every caller would scatter the logic, so I'm adding `StrokePath`, which takes the `CGraphicsPath` itself. It needs the path to find figures whose segments never leave their start point and paint an axis-aligned square on each, probably for square caps. The paint-with-source path then calls `StrokePath`. Validation now also requires an even dash count. I still need to check that odd lists are doubled before they get here. Tests should cover three things: "0 10" paints nothing and is not hit, "0 5 10 5" leaves no blob at a corner, and dash offsets stay unchanged.